When a doctor picks a name in a save dialog, the page gets exactly the path the dialog returned. The dispatcher only records it as writable for the window. If the typed name lacks the extension the save's purpose calls for, the page gets a bare path. A name that should be refused, such as a hidden file's name, is still handed to the page as a success. The page should get the path with the purpose's extension, which is also the path the window may write. A refused name should come back as a failure with a readable text. The GTK and headless shells should behave the same way.

Today `file_dialog` takes an `answered` callback typed `std::function<void(const json&)>` and stores it in `DialogCall`. When the native dialog responds, the handler builds `result`. That is null unless the response is `GTK_RESPONSE_ACCEPT`; an array of UTF-8 filenames when `multiple` is set; otherwise the single filename. It passes `result` to `answered` and then always calls `reply->answer(true, result)`. The callback can only watch. Whatever the dispatcher decides about the path, the page still gets the raw chooser output.

The dispatcher's `save_dialog_answered` is becoming the one place that decides the final answer. It returns `std::expected<json, std::string>`: null for a cancelled dialog, the path with the purpose's extension, or a refusal text. So the shell has to use what it returns. I'll give the callback that same return type under a short alias, `DialogAnswer`, and use it in both `DialogCall` and `file_dialog`'s parameter. In the response handler, when `answered` is set, I call it. On an error I answer the reply with `false` and `json(shell::page_text(shell::ShellError::failed(...)))`, then return early. On success I replace `result` with the given value before answering `true`. The headless shell handles the refusal with the same `ShellError::failed`, so both shells report it alike.

I could add the extension inside the GTK shell, with the chooser's current name or a post-processing step there. I'd rather not. The headless shell calls the same dispatcher method, and the path the window is granted must be exactly the path the page receives. If the shell and the dispatcher each built the name, they could drift apart and the page could be told one path while another is writable. Having the dispatcher return the answer keeps a single decision.

On edge cases: open dialogs pass no callback, so with `answered` empty the old path is unchanged and `result` goes through as before. The early `return` sits inside the response lambda after the `unique_ptr` and `GObjectPtr` are in place, so `call` is still freed and the dialog reference still dropped on the refusal path. Writing `return call->reply->answer(...)` only compiles if `answer` returns void, which the lambda's void return implies; I should check that. A cancelled save still reaches the dispatcher with null and presumably gets null back, so the page sees a cancel as before. Save dialogs probably never set `multiple`, but if one did, the array would go to the dispatcher as is, so its handling of an array needs a look.

In `run_builtin` the lambda that wraps `dispatcher_.save_dialog_answered` must now return its value instead of discarding it. Its captures (`this`, the window label, a copy of `shown`) stay as they are. I'll also update the comment there to say the granted path carries the purpose's extension. The header comment and declaration of `save_dialog_answered` and the headless shell's dialog branch change alongside. Other callers of that method, if any, need checking for the new return type.

Tests should go through the headless runner, since it shares the dispatcher. A chosen name without the extension should come back to the page with it, and a write to that returned path should be allowed. A hidden file's name should fail with the refusal text and grant nothing. A cancelled dialog should still answer null. The GTK path follows the same contract and is probably covered only by hand.